The recovery journal is saved with the same routine as user documents. That routine follows a symbolic link to its target and can write into an existing file in place, so the file keeps whatever permissions it already had. The journal lives in the user's own state folder. Its files should be readable and writable by the owner only, even when an older copy was more open. If a symbolic link or a folder sits where a journal file belongs, the write should be refused and that entry left untouched. This keeps a stray entry from redirecting or exposing the user's work.

Today `WriteFileAtomically` deliberately follows links, and the existing test that saves through symbolic links pins that behaviour. It checks `access(W_OK)` on the target and can fall back to writing in place. Both are right for a document the user chose, and both are wrong for the journal. A link placed where the journal belongs would send our bytes into whatever it points at. An old journal file left at 0644 would stay 0644 after an in-place write. `readRegularFile` also opens without `O_NOFOLLOW`, so a read would follow such a link too.

I don't want to bend `WriteFileAtomically` with more flags. I'll add separate private entry points next to it: a whole-file replace, an append-at-offset, and a no-follow read that reuses `readRegularFile` with a `followLinks` switch. The temporary-file loop currently lives inline in `WriteFileAtomically`, so I'll pull it out into a helper that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and a caller-chosen mode. I'll also pull the write, fsync, close, rename and unlink-on-failure steps into a second helper, so both writers share them. The private replace will `lstat` the target first and stop there. A link is refused with `ELOOP` and anything that is not a plain file with `EISDIR`. Otherwise it creates the temporary at 0600 and renames it over the target, never writing in place. The offset write opens an existing file with `O_NOFOLLOW` and no `O_CREAT`. The open itself should then yield `ELOOP` for a link and probably `EISDIR` for a folder.

The test should cover a new file, an existing 0644 file, a link to a victim file, and a folder. For the two real files, the whole write followed by the offset write must leave "journal+" at mode 0600. For the link and the folder, both writes must fail with exactly `strerror` of the expected code, and the no-follow read must fail as well. The victim must keep its text, the link must still be a link, and the folder listing must show no temporary files left behind.